On X11, offering a large block of data on the clipboard fails: a paste of it in another application gets nothing, because the server refuses a property that big in one request. Large clipboard contents should reach other programs in full. A script's clipboard read also must not break when script code run while the read waits closes the display's window.

Today HandleSelectionRequest answers every data request with one XChangeProperty of the whole offer. Past the server's request size that request is refused, so big offers never arrive. The ICCCM answer is INCR: the owner writes an INCR property carrying the size, then sends the data in pieces, each one after the requestor deletes the last. For this the header gets LargestSelectionPiece(display), bounded by kSelectionPieceLimit (256 KiB), and StartIncrementalSend, which keeps its own copy of the data. That way a script that replaces or frees its offer mid-transfer does no harm. When the copy can't be allocated, the property answers None. The transfer runs on PropertyNotify and DestroyNotify for the requestor's window, so the event loop has to offer those events to HandleIncrementalSendEvent before it dispatches them to displays. A requestor that disappears then ends its transfer. The ownWindow flag covers pasting into our own window. FreeIncrementalSends cleans up at shut-down.

Separately, a read pumps events while it waits, and a callback can close the window it waits on. So I want ForgetClipboardWindow to clear the waiting read's window when the window closes or its record is freed. Tests should pin offers just past the piece size and a requestor destroyed mid-transfer.